Each new core window reloads the user cores and re-reads all the core lists, even when nothing has changed since the lists were last read. This makes opening a window slow. The lists should be read again only when another program may have changed the user cores since they were read. That covers a change in the catalogue itself, or in a user database made before or after this program started. This program's own writes already refresh the lists straight away.

Today the core window's constructor calls RefreshUserData on the overview page. That call attaches a user database another program may have made, reloads the user-data grid, and then re-reads the core head and variant lists unconditionally. I want that re-read to be skipped when nothing relevant changed. SQLite's PRAGMA data_version fits this: it changes only when another connection commits to the file. Our own commits do not change it, and our own writes already refresh the lists. So I record the version, per schema (main when there is no user database, the user schema otherwise), whenever the lists are read. OpenLists records it after actually opening something, and so does RefreshUserData. Before the attach, a configured user database gets its own "none" state, so attaching one that another program has just made counts as a change. An empty or failed reading means "unknown" and forces a re-read. RefreshUserData takes an onlyIfChanged flag so that explicit refreshes keep their current behaviour.

The test should run both cases, catalogue only and user database, with two TDm instances on the same folder. It should pin down four points. Just after reading, nothing is lacking. The other program's first user core, after AttachMadeUserDatabase, makes the lists stale. A refresh plus ListsRead clears that, and the new core is found. Our own CreateUserCore does not mark the lists stale, but the other program's does.